The ship, world and aircraft texture generators each carry their own copies of the same small painting helpers: colour mixing, shading, clamping, smoothstep, integer hashing and fractal-noise wrappers. They have started to drift, so the ship painter's colour mix clamps its blend factor while the others do not, and each picks its own noise period. Shared helpers should live in one place in the image library and every generator should use them, with no visible change to any generated texture. Ship wrecks and hulls must look the same as before.

Today the ship painter defines its own file-local Hash and Hash01, plus exported Mix, Shade, Grime and Downsample that its header declares. Hash01 takes the low 16 bits of a multiply-xorshift hash and divides by 65535. Grime divides the coordinates by a scale and calls FractalNoise with a lattice period of 4096, 4 octaves and gain 0.5. Mix clamps t to 0..1 before blending all four channels. The world and aircraft painters have near-copies of the same code. Their Mix does not clamp, their Noise wrappers take an octave count, and they use different periods: 1 << 16 in one and 4096 in the other. Each also has its own Clamp01 and SmoothStep.

The underlying problem is duplication that has already begun to diverge. The plan is to keep one set of these primitives in the image library's Noise header and include it from the ship header, so every file that includes that header gets them. Because the ship painter's blends depend on the clamp, and several callers pass values that can fall outside 0..1, such as the Disc difference in the porthole ring or 0.35f * (1 - below) in the rust under the round windows, I cannot switch them to a plain Mix. I will call the clamping variant explicitly, MixClamped, so the behaviour is visible at each call site. The aircraft painter's per-channel Lerp becomes a scalar Mix, and its manual interpolations in Rivets now go through the same function.

I considered keeping Grime as a thin ship-specific alias, but it adds nothing over the shared Noise. I will call Noise directly with the same scale argument. For that to reproduce the current output, the four-argument form probably needs to default to 4 octaves, gain 0.5 and period 4096. The world painter passes its own period explicitly, named WorldPeriod, so that the 1 << 16 lattice it used before is kept. Likewise Hash01 becomes Unit16(HashInt(...)). This is only a faithful replacement if HashInt uses the same multipliers and shifts as the old ship Hash, and if Unit16 masks 16 bits and divides by 65535. I need to check that, or the scupper rust, deck plank tints and roof vents will move. The world painter's two-integer bag and brick hash has different constants, so I need to check that whatever replaces it keeps them.

Downsample is no longer defined here, and its declaration leaves the ship header. I still need to find its callers, probably the level-of-detail export, and confirm the same box filter is available elsewhere with identical averaging of all four channels. SmoothStep in the ship code is called with a single argument, while the removed world and aircraft versions took edge0 and edge1. I need to check that the shared header provides the overloads each file calls. Pi and InsidePolygon also disappear from the aircraft painter's anonymous namespace, so they must be provided by a shared header too.

Edge cases mostly come down to exactness. The hash inputs are negative for positions at negative y, such as floor(y / 7.0f) or floor(x / 0.5f) on the port side of a deck. The old code cast those to uint32, and the shared hash must do the same. The Scorched blend keeps alpha by saving and restoring it, and that has to keep working with MixClamped. The rules for clamping versus not clamping must stay as they were in each generator: the world painter's Mix was unclamped and should stay so.

A test should pin the rendered textures. Painting a hull, a deck, a funnel and a scorched copy with fixed seeds should give pixel-identical canvases before and after. Smaller checks should confirm that Unit16(HashInt(a, s)) equals the old Hash01 for a spread of values including negatives, that Noise(x, y, scale, seed) equals FractalNoise(x / scale, y / scale, 4096, 4, 0.5f, seed), and that MixClamped with t below 0 or above 1 returns one of its endpoints.